The analysis-runner tests are split into many tiny cases that repeat the same setup. The empty-input check is its own test, even though it is just one more instance of "an output matrix with other columns takes the input's column count". The three failure-report tests each set an analysis, build matrices and compare one message. I want them folded into fewer, denser tests that keep every current expectation and exact message. The file should then read as a clear specification, and new bad-output cases should cost one line instead of a whole test.

Today the runner tests hold one test that checks a wide and a narrow output matrix get reshaped to the input's columns. A separate NoColumnsNeedNoAnalysis test runs a 3×0 input into a 2×4 output. It expects a 2×0 result and zero analysis calls. Three more tests each cover one kind of bad output: a non-finite or never-written value, an analysis that resizes its output vector, and an exception whose report truncates a long input vector. Each of the three repeats SetAnalysis, builds an input and an output matrix, and compares FailureOf against a literal. Nothing is broken. The cost is only length and duplication, and other test files are getting the same consolidation.

The empty-input case belongs with the reshaping test, since it checks the same rule at zero columns. To keep the "no calls" assertion there, I wrap SumAndProduct in a lambda that bumps an atomic counter. The wide and narrow runs still get real sums and products, so their existing expectations hold. Those runs also increment the counter, so I reset nCalls to zero before the empty run. Then I assert that it stays zero, alongside Rows() == 2 and Cols() == 0.

For the failure reports a table fits better than three near-identical bodies. Each entry needs the analysis, the input matrix, the number of output rows, whether to run in parallel or serially, and the expected message. The analysis is a std::function, which means including <functional>, because the entries mix a named lambda with inline ones of distinct types. The output matrix is always nOutputs by the input's column count. That reproduces the old shapes exactly: 1×3 and 2×3 for the non-finite cases, 3×1 for the resize case, and 1×1 for the 20-row input. The parallel/serial choice also matches the old tests. The first non-finite case and the resize case run in parallel, and the second non-finite case and the truncation case run serially.

The non-finite analysis is shared by two rows, so I name it once as a local lambda. The suffix "(an output the analysis does not write is nan)" appears in both of its messages, so it becomes a shared constant concatenated onto std::string. The explanatory comment from the first of the three old tests moves above the combined test, so the reasons behind point 1 writing inf and point 0 failing on output 1 are not lost. The messages themselves must stay byte for byte what they were. That includes "inputs 1, 1.5, -1", "gave 1 outputs instead of 3", and the sixteen 0.5 values followed by "... 20 in all". Only their layout in the source changes.

In the loop I copy each Case rather than binding a const reference. The FailureOf lambda captures c and passes c.in to the runner, and working on a local copy avoids depending on whether the runner's input parameter takes a const matrix. That probably deserves a glance at the signature. SetAnalysis is called per row before the run, so a case cannot inherit the previous row's analysis.

What the tests must pin down is unchanged. Zero input columns give zero output columns with no analysis calls. A non-finite value is reported for the first failing point, and which point fails first depends on serial versus parallel order. A resized output vector is reported with the actual and expected counts. Long input vectors are cut short in the message. Running the suite should show the same assertions passing, just under fewer test names.